The tovelax GStreamer startup in EnsureGstreamer initializes GStreamer but does not apply the process-wide streaming-thread policy. Other modules that start GStreamer (the media platform layer, the slide source, the TV recorder) are being brought into line. Whichever component happens to initialize GStreamer first, its threads should behave the same.

Right now EnsureGstreamer runs gst_init_check once under a std::call_once and stores the result in a static ok flag. Nothing else happens after a successful init. The shared helper plat::media::KeepStreamingThreadsParked from platform/media/gst_threads.h is meant to run right after GStreamer comes up. The other init sites are getting a call to it, and this one is missed. Because any of these modules may be first to initialize GStreamer, skipping the call here makes thread behaviour depend on load order. So I include the header and call it inside the same call_once lambda, only when ok is true. That way it runs exactly once per module and never on a failed init.

I leave the rest of the function alone. This module has no plat::KeepModuleLoaded call, unlike its siblings, and that probably deserves a separate look. I am not changing it here.

A test should check two things. The helper runs after a successful init, and repeated EnsureGstreamer calls do not run it again.